Looking up a node by id is one of the hottest operations, and every call currently goes through an out-of-line function, even when the run has a dense slot index and the answer is a single array read. Lookups across a stack of runs should cost less in that common case, while returning exactly the same entries as today.

Today `NodeRun::find` rejects ids outside `[lo_, hi_]`. If `slots_` is non-empty, it reads the slot, where 0 means absent and anything else is a 1-based index into `entries_`. Otherwise it falls back to `std::lower_bound` over `entries_`. `find_newest` wraps this with `newest_first` across runs. The range check and slot read are tiny, but they sit behind a call in this file. My plan is to move the range check and slot path, and probably `find_newest` too, into the header so they inline. Only the binary search stays here as a separate out-of-line member for runs without an index. That keeps the rarely used, heavier code out of callers.

The inline version has to keep the same semantics. That means the bounds check runs before indexing `slots_`, a 0 slot returns null, and the entry is taken at `slot - 1`. The fallback search must still only be reached when `slots_` is empty. Every caller of the old out-of-line symbols needs a look to confirm it picks up the header versions. Tests should cover ids below `lo_` and above `hi_`, gaps inside an indexed run, the same queries on an unindexed run, and the newest run winning when an id appears in several runs.